The test helper header for the fake device-enumeration module has inconsistent formatting. Trailing comments on struct members in ScriptedAnswer and FakeModule don't line up, and there is a stray double blank line before answerFrom. Tidy it so it matches the project's formatter output and review diffs stay clean.

This is purely cosmetic. In ScriptedAnswer, the comment after `models` sits one column closer than the one after `count`. In FakeModule, the comment after `mutexName` doesn't align with the one after `answers`. There are also two consecutive blank lines between `fakeModules()` and `answerFrom`. None of this changes behaviour. It does mean the next time someone runs the formatter over this file, unrelated whitespace churn lands in their change, and that obscures real edits to the fake.

I'll pad the trailing comments so each adjacent group aligns to the same column, the way a clang-format style with aligned trailing comments would lay them out. I'll also collapse the double blank line to one. I won't touch member names, defaults such as `status = 2` or `count = 0xFFFFFFFF`, or the comment text. No test needs to pin anything down. The existing tests that use FakeModule and answerFrom should still build and pass unchanged.